Restarting the program while an aircraft is still in the air splits that aircraft's flight in the history store. A second flight begins on the new run when the original one should simply go on. The recorder should continue a flight that was still active when the program stopped. Otherwise quick restarts break one flight into pieces and its message counts come out wrong.

When HistoryRecorder::run starts today, the aggregator's tracks are empty. The first message from an address after a restart therefore opens a fresh flight, even though the store already holds that address's flight from a few minutes earlier. I want run to first ask the backend for flights with sinceMs set to now minus flightGapMs, clamped at zero so a small clock value cannot underflow. Those rows go to a new HistoryAggregator::resume, which seeds each address's Track with the stored FlightRow and raises latest_. Once seeded, the normal gap logic decides whether new messages continue that flight. That is better than merging rows in the store afterwards. If one address returns several rows, resume keeps the one with the later lastSeenMs, so only the flight still going is continued. I still need to check that the backend updates the existing row rather than inserting a new one when the seeded flight carries on.

The test runs the recorder twice against the same file with a manual clock. Each run records ten messages a second apart, and the runs are five minutes apart. It should pin down a single flight that keeps the first run's firstSeenMs, counts 20 messages, and has lastSeenMs equal to kStart + 5*60000 + 19000.